The package command picks its IDE with its own copy of the rule that env and env-path already use for --platform: find the installed IDE that runs on that platform. Only its error wording differs ("the current IDE does not support … design-time packages"). The copies can drift apart, and the env module's header also exposes internals that only env itself uses. I want one shared selection rule that every command uses, with each command still free to word its own "no IDE for this platform" error. Env's output and messages must stay exactly as they are now.

Today choose_ide_architectures returns the installed IDE that --architecture names, else the one whose ide_platform matches --platform, else all installed IDEs. Its platform error text is built inline: "{platform} does not map to a valid IDE architecture". package_ide_architecture handles the no-platform case and the --architecture case by calling choose_ide_architecture. It handles --platform alone with its own loop over catalogue::ide_architectures and its own message. The selection logic is therefore duplicated, and the only real difference is the error string.

I want the message to be the only thing a caller can vary, so choose_ide_architectures takes a function from Platform to the error text. It defaults to a function that produces the current env wording, so env and env-path calls compile unchanged and print the same text. I prefer this to a plain string parameter, because the text depends on which platform was asked for. I also prefer it to returning a bare "not found" and letting each caller rebuild the CommandError, because that would spread the error plumbing around again. A plain function pointer is enough here, since neither wording needs captured state. With this in place, package_ide_architecture calls the shared function with its own wording and then requires exactly one architecture. Without --architecture or --platform the set can hold several installed IDEs, or none, and then it reports "IDE architecture must be specified". That case probably matches what choose_ide_architecture did before, but I still need to check that helper's exact wording for the zero-IDE and two-IDE cases.

While I'm in here, run_env has no callers outside this file, so I'm moving it into the anonymous namespace. Its declaration and the optional, installation and registry_error includes then come out of the header. The path command header gets the same trimming for run_env_path, run_platform_path_list, choose_platforms and print_path_list, though I still need to confirm that none of them has an outside caller. list_variables and edit_variable stop going through catalogue::key_values and catalogue::write_string_value and call win::enum_values and win::write_string_value on key.get() directly. Those wrappers probably just forwarded, and dropping them lets this file and the package file stop including catalogue/path_list.hpp. The source file now needs <optional> itself.

Tests should pin down several things. Env with an unmatched --platform still gives the old message. Package with an unmatched --platform gives the design-time packages wording. Package with --architecture naming a missing IDE gets the shared error. Package with no options and two installed IDEs asks for an architecture to be specified, and with exactly one installed IDE it uses that one.